Zeroing pixel buffers, computing CRC32 and reading files each split a byte range into fixed-size pieces for the worker pool by hand. Each one repeats the piece-count rounding and last-piece clamping. I want that split done in one place so callers only handle an offset and a length.

Today jximage_zero_pixels, jxcrc32 and jxsysfile::ReadFile each call jxsysthread_workers::ForEach with a count of (bytes + piece - 1) / piece. Then each computes at = i * piece and clamps the length with std::min(piece, bytes - at). The logic is the same three times over, and it is easy to get the round-up or the tail clamp wrong. So I'll add a templated helper next to ForEach that takes the total bytes, the piece size and a body(at, length). It forwards to ForEach with the same piece count and the same 0 thread argument as the old callers, so scheduling should not change. The last piece gets bytes - at when that is under piece. Otherwise it gets a full piece.

The CRC caller still needs a piece index for its sums vector. It can recover it as at / kCrcPiece, because at is always a multiple of the piece size. When bytes is 0 there are no pieces and no calls. A zero piece size would divide by zero, so callers must pass a nonzero size. Tests should cover an exact multiple, a short tail, and a total smaller than one piece.